The GIF codec's public types still carry Delphi-style names: TGIFImage, TGIFSubImage, TGIFCodecSettings, TGIFExtension, TGIFGraphicControlExtension, plus TPicture and the TLZWEncoder/TRLEEncoder encoders. They clash with the rest of the C++ codebase and make the API feel foreign. Rename them to GifImage, GifFrame, GifCodecSettings, GifExtension, GifGraphicControlExtension, Picture, LzwEncoder and RleEncoder, and update every caller. Behaviour must not change: the same error messages, defaults, packing and file output. Only the spelling of the types that callers write changes.

The header declares the codec's whole surface. GIFCodecDefaults hands out a TGIFCodecSettings, with DrawOptions defaulting to 0x060F. TGIFSubImage is a single frame with its position, indices, optional colour map, packed state and a vector of owned TGIFExtension objects. TGIFImage holds the settings, the global map and the frames. The free functions AppendGifFrame and GifFrameFileSize take a frame and a palette. None of this is broken. The complaint is the T prefix and the all-caps GIF spelling, which come from the Delphi library this API mirrors and read oddly next to GifPalette and GIFException.

I'm choosing names that say what each thing is. "SubImage" hides the fact that it is a frame of an animation, so TGIFSubImage becomes GifFrame. TGIFImage becomes GifImage and TGIFCodecSettings becomes GifCodecSettings. The extension hierarchy becomes GifExtension and GifGraphicControlExtension. TPicture becomes Picture, and the encoders become LzwEncoder and RleEncoder, the same CamelCase style used for acronyms elsewhere. I'm keeping the scope narrow. GIFCodecDefaults, GIFException, GIFExtensionKind and the enums GIFCompression and GIFOptimizeOption keep their current spelling, as do member functions such as Images(), ColorMap() and GraphicControlExtension(). Renaming those too would spread the change to far more call sites for little gain. The extension's back-pointer sub_image_ also stays, since it is a private detail.

I considered keeping the old names as using-aliases for a transition period, but I lean against it. This is one project, and I can update every caller in one pass. Aliases would let the old names creep back in, and the whole point is to get rid of them. In the header itself the comment on GIFOptimizeOption refers to TGIFImage::Optimize, and I need to update it too so the prose matches the code.

Beyond the header, the implementation file must follow. That means DefaultSettings(), Reset() assigning a fresh settings object, and the GifFrame constructors, copy-assignment, AppendExtension and the static_cast in GraphicControlExtension(). The optimiser file uses the frame and image types throughout, in OpaqueBounds, SortTable, PickTransparentIndex and MergedForm. Its anonymous-namespace helper struct Rect is generic enough that it could collide with, or be confused with, a wider rectangle type once Picture and friends come into the same namespace, so I'll rename it to Bounds. That is probably the safer local name, though I'll check whether anything else in the namespace is called Rect. The writer switches to RleEncoder and LzwEncoder in EncodeImageData and to std::optional<GifFrame> for the packed-copy path. The extension classes' own declarations, the encoder classes and Picture's definition live elsewhere and have to be renamed consistently. Any tests, tools or reader code that spell the old names also still need a look.

Edge cases are purely about consistency. Every message string must stay byte-for-byte, for example "Color table is empty", "Image is empty", "Invalid color index" and "Invalid Bits Per Pixel value". The packed-frame path in AppendGifFrame must still encode afresh from a copy, and the copy semantics must stay the same. A GifFrame copy must still clone each extension and rebind it to the new frame through AppendExtension. The easiest way to break that is to miss one of the static_casts or template uses.

For tests, the existing suite should pass unchanged apart from the type names. I'd pin down that GIFCodecDefaults::Reset() restores the default settings, that a copied GifFrame's graphic control extension points at the copy and not the original, and that writing an image gives identical bytes before and after the rename. A build of every target is the real check that no old name remains.